The simulated-stack recording seam and the fake kernel each define their own record of a control call, and the two have identical fields. Tests against either backend should describe a call with one shared type, so helpers and assertions compare the same record and cannot drift apart.

Right now RecordingAccess keeps a vector of RecordedCall: path, overlapped flag, code, input bytes, output size and thread. The fake UAC kernel header declares fakeuac::ControlCall with exactly the same six fields. SimKernelTest::CallsOf returns RecordedCall while FakeKernelTest::CallsOf returns fakeuac::ControlCall. The two are the same shape under different names, so anything written to inspect calls has to be written twice. Having one backend's header pull in the other's just to reuse a struct would couple the simulated stack to the fake DLL. Instead I pull the struct into a neutral header one directory up, which both include, and drop both local definitions.

Calls, the calls member, the aggregate initialisation in Control, and both CallsOf helpers and their declarations move to ControlCall. The field order has to stay path, overlapped, code, input, outputSize, thread, because Control builds the record positionally. The fake kernel's ClientView and completion types stay where they are. The existing CallsOf-based tests should compile unchanged apart from the type name and still match on code.